Registering a user by card refuses a login or secret that one packet cannot carry by guessing the size up front, before the call. That guess can disagree with what the packet really holds. The size refusal should rest on the real request instead. It should still look like an unknown card to the user and must not be logged or marked as a core fault.

Right now aaa_Reg_Proceed::run asks DexoClient::params_fit about the login and secret sizes and returns early if they don't fit. Only after that does it call rpc_add_card_user and put the strings. The estimate is a second copy of the packet sizing rules, so it can drift from the real encoding. The client now checks this itself. A single put_string that is too large throws EMSGSIZE. A call whose built parameters cannot fit returns EMSGSIZE before anything goes to the core. I drop the estimate and build the parameters first, then call, as the other pages now do.

In the catch I take the code. EMSGSIZE means nothing was sent. So I skip the cerr line and mark_core_fault, and the result stays a plain refusal with no new_info row. The comment says the session still ends with the terminate kind; I should confirm that ending happens on this path as before. Every other code still logs and marks a core fault. Tests should cover these cases:
- An oversized secret adds no fault mark and no new_info row.
- A normal registration still adds the row.
- A non-size error still marks the fault.